The model relation tests each define their own copies of two small coroutine helpers: one unwraps a result or flags its error, the other fetches a query's models. These copies drift and clutter every test file. One shared definition in the model test support header would remove the duplication.

The relation query tests and the relation aggregate tests each carry an identical expect_ok (EXPECT_TRUE on the outcome, streaming the error's to_string, then returning the value or a default T) and an identical get that co_awaits a ModelQuery's get. Only one of the copies explains why they exist: g++ 12 cannot compile a co_await inside gtest's macros, so results are awaited first and checked afterwards. I'll move both templates into the model testing support header, in halvern::model::testing, keep that comment as the doc for expect_ok, and delete the local copies in those test files.

The header now needs gtest included, because expect_ok uses EXPECT_TRUE. That ties the header to gtest, which is probably fine since it is test-only support code. The test files also need to see the namespace, either through a using-declaration or because they already use it, and that still needs checking. The helpers keep the same signatures, so the existing tests should exercise them without any new test. The one behaviour to keep is that a failed result still records a failure and returns T{}.